Breakpoints in the script editor can only be toggled by moving the caret to a line and pressing F9 (or using the breakpoint action). Users expect to click in the line-number gutter beside a line to set a breakpoint there, and to click again to clear it, as in other editors. Without this, setting marks is slow and unfamiliar.

Today the gutter widget only forwards paint events to the editor's PaintGutter, so it ignores clicks. TSessionActions::ToggleBreakpoint takes no argument and reads editor_->CaretLine() itself, which ties toggling to the caret. I'll give ToggleBreakpoint an explicit line. The breakpoint action then passes the caret line through a lambda. A new GutterClicked(int line) signal on TScriptEditor connects straight to ToggleBreakpoint. This way a click doesn't have to move the caret, which would be a side effect users don't want.

To turn a y coordinate into a line, I'll add a private LineAt that uses cursorForPosition to find the block. cursorForPosition snaps to the nearest block, so a click below the last line would otherwise toggle that line. I check that y really falls inside the block's bounding geometry, shifted by contentOffset, and return 0 if it doesn't. The gutter's mousePressEvent then ignores zero and any non-left button. The test should click the gutter beside line 3 and expect {3, 8}, then click again and expect {8}.